The scrolling ticker runs across an 80–720 strip, but the HUD's left panel (up to x 200) and top-right panel (from x 640) are drawn after it and cover its ends. Text should scroll only in the visible gap, entering at its right edge and finishing each pass as it leaves its left edge.

Right now broadcast_ticker_run draws the line at t.offset in strip-local coordinates and builds the measured rect from t.offset as well. It then applies origin_x and origin_y only when calling emote_text_flush. The pass-end test, measured.right < 1, therefore never sees the origin. With the default origin of 0 that made no difference. Once I narrow the strip to the gap and need an origin of -200, so that offset 640 lands at the strip's right edge (local 440), the check would only fire after the text had already travelled 200 pixels past the visible left edge.

I'll fold origin_x and origin_y into the left and top used for both drawing and layout, and flush at 0, 0 so the origin isn't applied twice. After that, measured reflects where the text really sits in the strip. The default strip, the pause rect and the comment on the struct change to match. The tests should expect the first frame at 440, and a single entry at -7 and then -9 before it re-enters at 438. The pause-rectangle edges move to 200 and 640.